The route-handling code (leg making, route following, reach and position checks) sits under the shared `common` namespace and headers, although it belongs to the controller. Move it into the controller's own `trelvo` namespace and header, and update every caller, including this scenario reader.

This scenario file reads a part's pose and rejects any x or y coordinate that `common::isWithinReach` refuses, complaining that the coordinate lies beyond the 1e9 m from the origin that the controller takes. It gets that function from the route-legs header under `common`. Once the route code moves to `trelvo::` and is reached through `trelvo/route.hpp`, this file no longer compiles. It needs the new include and the new qualification. Its behaviour stays the same: same check, same message.

I am not adding a `common` alias or a forwarding header. Callers should name the real owner, and the CLI option checks, the node code, the tests and the fuzzer are all switching in the same way. Other helpers such as `common::Pose2D`, `common::toRadians` and `common::Bound` stay in `common`, so I leave them alone. The existing tests on rejecting out-of-reach coordinates should keep passing unchanged. I should also probably grep for any remaining `common/route_legs.hpp` or `common/route_follower.hpp` includes.